Writing a font out is split across two places today. The command-line code keeps its own compact C-source writer and branches to it before the general writer, while the list of output kinds, the C-source notice and the general atlas writer sit in the conversion code next to the report logic. Compact C source should just be one form of the `.h` output, written by the same path as every other kind. That way every output lives behind one entry point, and the command line stops knowing how any file is encoded. Behaviour for users should not change.

Right now `GenerateFont` has three branches after conversion: a PNG sheet for previews, `WriteCompactFont` when `options.Compact` is set, and otherwise `WriteAtlas`. `WriteCompactFont` lives in the command-line file. It calls `EncodeCompactFontCArray` with `CSourceNotice` and then writes the text through `WriteFileAtomically`. `WriteAtlas` copies that pattern for plain C source with `EncodeFontCArray`. The conversion file also holds `HasExtension`, the `OutputKinds` table, `OutputKindOf` and `UnknownOutputKindMessage`. That is why it pulls in Files, Png, HanFile, Picture and the export header even though its real job is converting and reporting.

I'll move the output kinds, the notice and the writer into their own output module, exposed through `fontgen/Output.h`, and rename the writer `WriteOutput`. Compactness becomes a field of `TCSourceOptions`. The parser copies `options.Compact` into `options.CSource.Compact`, so the writer's CSource case can choose between the compact and the ordinary encoder. This is better than keeping a separate compact function beside the general one, because that would leave two copies of the write-the-text-atomically code and a second place to keep up to date. The parser still uses `options.Compact` for its checks. Compact output is still rejected unless the output is `.h` and not a preview, and the default name `runeplate_font` still applies when `--c-name` is not given. So the new field only matters on the `.h` path. The command-line file no longer needs the export or `CompactFont` headers, and the conversion file drops its output includes. Any other callers of `WriteAtlas` or `OutputKindOf` still need a look to point them at the new header.

Tests should pin down the following:
- `--compact -o X.h` yields the compact array under `runeplate_font`.
- A plain `.h` still yields the ordinary array with the provenance notice.
- Unknown extensions still give the same message.
- The font-export kinds still route to the export writer.